Outgoing game messages are put together by hand in this file, by gluing a message code, a colon and the payload, and incoming element records are split with a general line splitter. The same wire format is spelled out again in several other client classes, each in its own slightly different way. Every message this file sends to the server, and every record it reads, should use the one shared definition of the protocol format. That way a later change to the format, or a fix to it, is made in one place and cannot drift between callers.

Right now ObjectStrips builds each request as a string concatenation of the form `MessageCode::X + u':' + payload`. Bx9Click sends Obj, ObjsDblClick sends Exa with the record's double-click action, and drop sends Peg for the place strip and Slt for the player strip. placeRecord hands `LineFile::splitLines(payload)` to `ObjectTable::place`. Other call sites have already moved to `GameMessage::of`, for example DispatcherHandlings and ChatInput. So this file is one of the remaining spots that knows the separator character directly. The fix is to route every send through `GameMessage::of(code, payload)`. Element payloads should be read through a decoder that knows the element reply format, via `ElementReply::decode(payload).lines()`, rather than a generic line split.

I could add a small local helper that prefixes the code. That would only repeat the format one more time, which is the actual problem. The encoder and decoder types already exist next to each other, so using them keeps the wire format defined in a single place. The `endsWithBreak(payload)` check stays on the raw payload. It concerns the trailing break of the raw text, and I don't want to change what it sees.

Edge cases. Bx9Click still sends nothing when edit5 is empty, and ObjsDblClick still sends nothing when the action is empty; those guards stay as they are. For placeRecord, the lines from `ElementReply::decode` must match what splitLines produced for ordinary records, including empty trailing lines. Otherwise slot numbering in `table.place` could shift. PlaceScene, EditSession, GamesLists, PlayerDetails and ClientCore get the same conversion in the same change.

A test should check two things. First, the bytes sent for Obj, Exa, Peg and Slt are identical to the old concatenation. Second, placeRecord fills the same slot and lines for a sample record with and without a final line break.